Two preview bugs. When the preview is paused partway through a slide, it still counts as moving and keeps redrawing a frozen picture every update. Toggling a setting while the settings file on disk does not parse overwrites the person's half-finished edit with the last good settings. Pausing should stop drawing, and the toggle should be refused with a message naming the file.

Right now `update()` sets `dirty_` whenever `anyAnimation()` is true, and `isMoving()` returns `anyAnimation()` unchanged. Pausing stops the clock, but an animation that started before the pause still counts as running, so every update marks the session dirty. I'll make `isMoving()` return false while `paused_` is set and have `update()` call it. That way the pause lives in one place and callers of `isMoving()` get the same answer. The extra frame after an animation ends still comes from `wasAnimating_`, so pausing mid-slide costs one last draw and then none.

For the toggle, `toggleSetting` builds on `settings_->current()`, which still holds the last good settings after a failed load, and writes that back over the file. The settings object needs a `broken()` flag. `load()` sets it from whether the read succeeded, and a successful write clears it. `toggleSetting` then returns early with a message naming the file. Tests should cover three things: paused mid-slide, `isMoving()` is false and `update()` returns false; the clock stays at the paused time; and a toggle on a broken file gives a message containing "does not parse".